The dialog classes inherit from the uic-generated form classes. Their headers therefore include the generated ui_*.h files, and every widget is exposed as a public member. Any code that includes the dialog headers, such as tests and the bridge, depends on generated headers and on uic's widget names. The generated form should stay private to the ui module, with the dialogs exposing only the widgets callers actually need.

Today UpdateDialog publicly inherits Ui::UpdateDialog and CInformationDlg inherits Ui::InfomationDialog. The status-channel tests reach straight into dialog.pushButton to check whether Cancel is enabled, and other tests read label and labelTxt the same way. As a result, every translation unit that includes these headers pulls in ui_update_dialog.h, and the designer's names like pushButton leak into the tests.

I'll hold the form through a std::unique_ptr to a forward-declared Ui class and include the generated header only in the .cpp. The destructor is already out of line, so unique_ptr works with the incomplete type. I'm choosing this over keeping private inheritance because it also removes the include from the header. I'll add small accessors named for their roles (cancelButton, caption, statusText, and for the notice dialog noteImageLabel, okButton, panel). In this test file, every pushButton use becomes cancelButton(). I also need to include QPushButton here, since the header now only forward-declares it. The tests should keep pinning the same behaviour: Cancel is disabled before "Updating..." arrives, and it is disabled at the end of a successful run.